The CLI's RP-error report for recalculated pole figures computes the error by hand. It normalises the measured figure itself and then calls into the ODF engine, and the tests copy the same steps. This can drift from the error that the recalculation job uses. Both the CLI and the tests should use one shared RP-error calculation. A measured pole figure that holds no values should fail with a clear message instead of printing a meaningless number.

Right now PrintRpError reads both grids and checks that their resolutions match. It then works out res as 90 over (nA − 1), calls NormalizPF on the measured data, and passes the result to odfengine::PoleFigureRpError. The comment above it describes the rule as the mean relative deviation over cells where the normalised measured value exceeds 0.9. The CLI test helper RpError repeats the same NormalizPF-plus-engine call. So the definition of the metric lives in two places outside the calculation layer, and the CLI has to include odfengine/model_odf.h directly. I'd rather call calcjobs::RecalculationRpError from calcjobs/rp_error.h and drop the odfengine include. That keeps the normalisation and the threshold with the job code. I won't copy the helper into the CLI.

The shared function signals a figure with no measured values by returning a negative number. The CLI should therefore Fail with "The pole figure … holds no measured values" rather than printing it. Without that check, an empty or fully masked input would print a bogus percentage. The old comment goes away because the definition now belongs with the helper. In the tests, RpError switches to the same call. The single kRpBound becomes a per-case bound: classic, complete and incomplete data behave differently. That way a regression in the arbitrary-resolution engine can't hide under a loose 10 percent limit.